When the user answers the "clear all favourites" question, other things can happen while that question is open, such as a hotkey capture or a request to close. These can run in the middle of the clear. Whatever is asked for meanwhile should wait until the clear has finished, as it already does for the other handlers.

Right now clr1_Click calls platform_.ShowMessage directly, then clears List1, re-adds texts::kHeaderRow and empties Label2. The modal box keeps messages flowing while it is open, so a capture or an unload can run inside this handler. A capture's row might land before the clear and be wiped. An unload might write the favourites while the clear is still pending. Form_Load and List1_DblClick are moving to running their body as a single event through RunEvent, and they and Form_Unload to asking through Ask. Anything that arrives during a question is then presumably held and run afterwards, as RunWaitingEvents suggests. That replaces special cases like the old unloadAsked_ check at the end of Form_Load.

I'd rather put the clear handler in that same scheme than add another per-handler flag. A flag doesn't scale and would miss whichever event I forget. The body stays the same, and a No answer still returns with the list untouched. A test should open the clear question, fire a capture while it is up, and answer Yes. The capture should then run after the header row is back, so its row survives. The same check should hold for a close request made during the question.